Fastening command files and fastening lists need to behave as users expect, and the tests need to hold that behaviour in place. When a run reaches a command file that cannot be opened, it should stop there without a message, and the files after it should not run. A bad command should be reported in a warning box, not a critical one. A command file with no fixture key should change nothing. Loading a fastening file should choose its reader by ".slv" anywhere in the whole path, matched case-sensitively. Today these cases are either untested or expected differently.

The present test for command files, CommandFilesRunUntilTheFirstError, puts "missing.dat" first in the list, then "install.dat", "bad.dat" and "later.dat". It expects runFasteningCommandFiles to return 1 and show two dialogs: the install summary, then a "critical" box titled "Error" reading "Wrong part name". That encodes two behaviours I no longer want. A missing file is stepped over and the run goes on. A bad command is reported as critical. What I want is for a file that cannot be opened to end the run there, quietly, and for the part-name error to appear as a warning. The runner probably needs to change to match, and I will check it alongside the test.

I split the existing test instead of writing a new one, because the fixture setup and the written files are already there. The first part runs only "missing.dat" followed by "install.dat". It pins down that the call returns 0, that no dialog is shown, and that the stage holds no fixtures. That last check is what proves "install.dat" never ran. Checking only that no dialog appeared would not be enough, because a silent skip shows no dialog either. The second part then drops the missing file and keeps the rest of the old expectations. It still expects 1 as the result, two dialogs, the summary text with its "\r\n" line break, and HL10 installed first. The only difference is the second dialog's kind, which becomes "warning".

Next is a command file with a part name and three items but no fixtName line. My reading is that the third item comes out empty, so the fixture name is empty and the library does not hold it. The test should pin down that nothing happens at all: the result is 0, no dialog is shown, no fixtures are added, and no "tree" service calls are made. I set m_scene.m_needsComputation to false first and check it is still false afterwards. That catches a runner that marks the scene dirty even when it installs nothing. The file uses plain "\n" line endings on purpose, so the parser is also tested without "\r".

loadFasteningsFile picks its reader from the file name. I want the choice to depend on ".slv" appearing anywhere in the path, including a folder name, and not only on the extension. I make a folder called "run.slv" and put a "list.dat" inside it containing just "0\r\n". With that path the sequence reader should run. It asks for default fasteners first, so the first dialog kind should be "defaultFasteners". After that it should call "tree fillStageTree" and then "tree fillFastenerTree" in that order, and leave m_lastCalcState at 1. I need QDir here for mkpath, so I include it.

The other edge case is letter case. A file named "list.SLV" should be read as an installed-fixture list. The test clears the shown dialogs, loads an empty "list.SLV", and checks that no "defaultFasteners" dialog appears. I avoid asserting more than that for the empty file, because the installed-list reader's other messages are not what this test is about. If the loader currently compares the extension without regard to case, or looks only at the suffix, it probably needs a look and an adjustment.

Elsewhere, the window-level tests that drive fastening actions through the tool bar should still pass with the warning kind and the early stop. I will run them together with this file.